Some runtime headers and sources don't match the project's clang-format style, so a format check fails or reformats them. They should be formatted consistently so formatter runs are clean and reviews show real changes, not whitespace noise. Behaviour must not change.

The two inline helpers, exchange_phase and compute_phase, return the phase at the given index if it exists and has the requested kind, otherwise nullptr. Their second parameter, std::uint64_t phase, sits on a continuation line indented one column short of the first parameter after the opening parenthesis. clang-format aligns wrapped parameters to that column, so the formatter flags these lines. The fix is to shift each continuation by one space. The logic does not change: the bounds check against schedule.phases.size() and the get_if call stay as they are.

I'll run the formatter over the whole tree rather than hand-edit one file. Other declarations, call sites and designated initializers probably need rewrapping to the column limit as well, and a concept or requires-clause may be re-indented. A test file that compares a std::optional probably needs an explicit include for it, and may need its assertion adjusted; that still needs a look. The check is a clean formatter run plus an unchanged build and test suite, since no behaviour should change.